When the listening output can't run at its minimum period and the opening falls back to a hold, the output is opened with only two periods of buffer (960 frames at 48 kHz). That holds the render target but leaves no room for the scheduling guard, so qualification has to reopen the output afterwards. The fallback opening should instead provide that room from the start: 80 ms.

Right now the endpoint opening test expects the fallback to give `render_buffer_frames` of 960, which is two 480-frame render periods. Qualification now measures fit against the buffer the target needs plus room. That room is the target and four periods, at least 80 ms, rounded up to whole periods. So a two-period buffer always costs a reopen under a hold, and one that holds the room costs nothing. Sizing the fallback output to 80 ms at opening seems better than letting every held run pay a reopen. At 48 kHz that is 3840 frames, exactly eight render periods, so no rounding changes it.

The test should pin `render_buffer_frames` at 3840 while `render_period` stays 480. The capture and virtual buffers stay at 256, and `listening_hold` is still present with E_NOINTERFACE. I should note the 80 ms in a comment so the number is readable. The transport loop rig's default-buffer comment also needs updating. The qualification stall test's stall probably has to grow, because a 40 ms stall may now fit within the larger opened buffer.